In the accounts maintenance form, clicking a column title with the mouse should only offer to sort. It should never change which record is current, whether the user refuses the sort or accepts it. The existing tests call the sort handling directly and send widget-level double clicks to the filter chooser, so neither follows the path a real user's mouse takes. A mouse press on a title, or a popup that closes on the release, could go unnoticed. The tests should drive these actions the way a user does, so the behaviour is checked where users actually see it.

The filter-chooser test checks that a double click drops the list down. It does this with QTest::mouseDClick on selector->lineEdit(). That event goes straight to the widget and never passes through the window system. Once the popup is open it never sees the button being released, so the test only proves the list opens for an instant. It does not prove the list is still open after the user lets go. I want the clicks sent to the top-level QWindow at the line edit's centre, mapped into window coordinates. The sequence should be a plain click followed by a double click, which is what a real double click produces. Then I wait out QApplication::doubleClickInterval() plus a margin before asserting that selector->view() is visible. The wait matters for a second reason: the next click in the test must not be read as part of the same double click. This needs the QWindow header included.

The title-sorting tests have the same gap. The existing test for a refused sort asserts the right outcome, but it does not start from a real click on the horizontal header's viewport. On a grid, a press on a header section can probably select something, such as a column or the section's cells, or it can move the current index. That would happen before the confirmation dialog asks anything. If so, answering "Cancelar" still leaves a different record current, and the record the user was looking at is lost. I still need to look at how TqvDBGrid handles presses on its titles.

I want a new test that does everything through the mouse. Rows are chosen by clicking column 1 of the row in the viewport. Titles are clicked at the middle of the section, using sectionViewportPosition and sectionSize. Each title click queues the dialog's answer beforehand.

The data make the expectations concrete. Sorted by code, the rows are Primero (key 2), Segundo (key 3) and Tercero (key 1). First I click the third row, so key 1 is current. Then I click the name's title and refuse. Exactly one ConfirmarProceso should appear, key 1 should still be current on row index 2, SelectedIndex should stay at 2, and the label should still read "CODIGO_CTA Ascendente". To show the record is really the same one, I open the detail view with BitBtnDetalles and check that the card shows key 1 and "Tercero" in EditNombre.

The second half covers a confirmed sort. I go back to the list with Alt+L, click the second row (Segundo, key 3), clear the dialogs, click the key's title and accept. The label becomes "IDCUENTASAUXILIARES_CTA Ascendente". Key 3 should still be current, now at row index 2 because the key order puts it last. SelectedIndex should be 0, which probably means the selection follows the column that was sorted.

In both halves I assert the dialog kinds with ASSERT. If the click never reached the header and no dialog appeared, the remaining checks would only produce confusing failures.

If the mouse-driven test fails, the fix belongs in the grid's header press handling, not in the tests. The press on a title has to be kept from altering the selection or the current row before the question is asked. I will check what else uses that press path before changing it.